Occlusion tests in clear-way mode, where a pre-test has already shown the ray's way to be free of particles, still go through the per-box slice search. Only the walking path skips the particle search, and even then it gets there by a detour. Such rays should go straight to the wall of each box, in every search setting. The wall found, the distance and the search-call counter must stay exactly as they are now.

Today path_slice handles clear_way as a special case only when walking: it bumps com11.ntab_calls and then falls through to the wall computation. Without walking, mode 4 counts as mode >= 2 and runs the full candidate-list search, with tab_choose possibly set up beforehand, only to find the wall anyway. The wall choice itself is inline code in path_slice. It fills s.twall[1..4] and picks the smallest, taking x walls before y walls on a tie. I think the clean fix is to decide clear_way one level up, in path_segment. To do that I pull the wall choice into a shared inline first_wall(x0, y0, d, twall, texit) in the header, next to clear_way. Both callers then use identical arithmetic and the same tie rule. path_slice keeps only its real particle modes.

In path_segment the clear_way branch counts the call, gets ipart and tmin from first_wall, and reports a negative tmin with say. The scratch twall comes from search_scratch_of_thread, so threads don't share it. The header comment on the modes needs rewording, since clear_way is no longer a path_slice mode. The far-wall sentinel becomes no_wall at 1.0e6; I need to check that this matches the value no_hit had. A test should compare ipart, tmin and ntab_calls for clear_way rays, walked and unwalked, against the plain occlusion search. It should cover corner ties and axis-parallel rays.